The elevator register still speaks of "devices". Its functions (ProposeDeviceNo, newDevice, validateDevice, SaveDevice, addDevice, LoadDevice, DeleteDevice) and the list row's dev member all handle an Elevator, and every message they produce talks about 电梯. Anyone reading the code or calling the register from the command line tool or the tests has to translate "device" to "elevator" in their head. I want the register's functions, parameters and row field to say elevator. Behaviour, messages and stored data should stay exactly as they are.

Today the register works entirely in terms of the Elevator type, but the names around it say device. ProposeDeviceNo offers a number, newDevice builds the default elevator for the add dialog, validateDevice checks the fields and ranges, SaveDevice does the transactional check-and-write, addDevice forwards to it with no edited number, LoadDevice copies a row into a caller's Elevator, and DeleteDevice removes a row. The list row is a struct with an Elevator called dev plus recordNum, and rowFrom, duplicates, names and floorTableForName all reach through row.dev. The register's user-facing strings already say 电梯 throughout, so the only inconsistency is in the identifiers.

The cause is just vocabulary drift: the type was named for what it is, but the functions and the field kept the older, generic word. Nothing misbehaves. The cost is readability and the chance that someone goes looking for a separate "device" concept that does not exist.

I will rename rather than add elevator-named aliases that forward to the old functions. The header already carries one forwarder, the inline two-parameter SaveDevice that calls addDevice. Putting a second set of names next to every function would double the surface and leave two spellings in use for a long time. The callers I know of are the header, the command line tool's add, list and card commands, and the register tests. A straight rename keeps things to one vocabulary. ProposeDeviceNo becomes proposeElevatorNumber, spelling out "number" instead of "No". The rest map Device to Elevator and keep their present capitalisation: SaveElevator, LoadElevator and DeleteElevator, beside newElevator, addElevator and validateElevator. I am not taking on the mixed casing in this step. The parameter dev becomes elevator, and Row::dev becomes Row::elevator. Local copies named d inside LoadElevator, duplicates and floorTableForName can stay as they are. They are short-lived and read fine.

The edge case to watch is the overload pair. SaveElevator with three parameters (editedNumber required) and the inline SaveElevator with two must keep the same shape, so a call like SaveElevator(d, QStringLiteral("7")) still binds the QString to editedNumber, not to the error pointer. Renaming both together keeps overload resolution unchanged. Nothing else should move. The error texts, including "无法提议电梯编号" and "电梯名称已存在，请重新填写!", stay as they are. So do the order of values written (openTime twice, so kzqtime follows sxtime), the " WHERE trim(ControlNo) IN (?, ?)" lookup and the column mapping in rowFrom. Where the renamed parameter makes a line too long, as with the final validateFloorLayout call and the values list, I will only reflow it.

Beyond this file, the header declarations and their comments need the new names, including the comments that mention validateDevice, SaveDevice and "into dev". The command line tool's add, list and card need the same treatment, and the tests' helper and assertions have to follow. Other callers, such as dialogs that build or load an elevator, probably use these functions too and still need a look before this compiles cleanly.

For testing, the compiler covers the rename itself, since any missed caller fails to build. The existing register tests should carry over with only their call names changed. They already pin down the behaviour that matters: proposed numbers for given sets, 0 once 1 to 255 are taken, replacing a row kept under the same number, the refusals for a taken name and for "007" against 7, "07" loading elevator 7, an unknown number leaving the target untouched, and DeleteElevator returning 1 then 0. Those passing unchanged is the evidence that only the names moved.